Live recordings drop audio. Once a file already holds audio, a short chunk whose first byte looks like text gets held back as if it were the start of a text document, and it can be lost. That happens with the last bytes before a break or with a metadata-interval read. Any chunk read after audio has been written should go into the file.

Right now `holdBackOrWrite` writes a chunk straight away only if it is a full chunk (`kFullChunk`) or if its byte at `start` is not seven-bit. Any shorter chunk that starts with an ASCII-looking byte is counted into `heldChunks_`, on the guess that the reply might be an HTML or text error page. That guess only makes sense before any audio has arrived. Short reads happen mid-stream too: when the connection breaks, and at metadata-interval boundaries. The network reader in the HTTP code also now reads ahead into a pending buffer, which probably makes partial chunks more common. A held chunk may never be released, so its bytes are lost.

I'll use `file_->bytesWritten() > 0` as the test for "after audio" and add it as a third way to write the chunk. I prefer that to tightening the text detection, because a byte check can't tell audio from text. The `start < length` guard stays as it is. Tests should pin two things. A short seven-bit chunk after some audio is written out, and a text reply before any audio is still held back. The live Icecast tests, whose recording length should match the running time, cover the real-world case.